Element dialogs read their fields by name, for example "path" or "firstSelected". A mistyped or stale name is caught only at run time: debug builds stop on it, and release builds quietly read an empty value. I want the dialogs' own code to have its field names checked when the program is compiled, so that a name no control of the dialog's design bears fails the build. The designs, including the ones in the dialog tests, should still describe the same controls, items and file-dialog settings. Existing dialog behaviour must not change.

Today a DialogDesign holds its controls as a std::initializer_list<ControlDesign>, and each ControlDesign holds its items as a std::initializer_list<const char16_t *>. The designs are written as one nested brace initializer and declared const, not constexpr. ElementDialog walks the controls to build widgets, and fieldValue() and isFieldChecked() look a name up at run time. According to its header comment, a name no control bears stops debug builds.

To check names at compile time, a design has to be usable in a constant expression. I want a consteval member on DialogDesign that loops over the controls, compares each name with std::string_view, and returns the name when it finds it. If it finds nothing, it reaches a call that cannot run at compile time, and the build fails at that call site. For that loop to work, both the design and the storage behind its controls must be constant-evaluable. Nested initializer_lists make this awkward, probably because their backing arrays are temporaries whose constant-expression status and lifetime are not clearly pinned down. So I switch both members to std::span and move the controls and items into named constexpr arrays at namespace scope that the design only points to. I could have kept initializer_list and tried to force constexpr on it, but the span form has plain static storage and behaves the same across compilers.

This means every design has to be rewritten, not just the production ones. In the test file, testDesign has four item lists (preset, firstSelected, startsEmpty, list), and each becomes its own array of const char16_t pointers. The eleven controls go into testControls, and borrowingDesign gets borrowingControls. Trailing defaults such as comboSelectingFirstItem and the fileDialog designated initializer with borrowsMainFileDialog stay as they are, and the designs become constexpr. The background dialog design changes the same way. Snippet appears to make a parallel move: pieces becomes an accessor, call sites change from snippet.pieces to snippet.pieces(), and single-piece snippets are built from a bare string. The multi-piece snippets get named piece arrays too. I still need to check every other design and snippet site for leftover nested braces.

There are edge cases to keep. The startsEmpty combo has an empty string among its items, and it must still hold three entries, since a span keeps the count of the array. Controls without items default to an empty span, and the loop has to handle that. The borrowing design passes nullptr for comboSelectingFirstItem and names no parent for its controls. The fieldValue() comment should now say that the dialogs' own code names its fields through the compile-time check. Names from anywhere else are still reported, stop debug builds and read as empty.

The tests should pin down that the rebuilt designs produce the same widgets as before: the item lists in order including the empty entry, the first combo selected at creation, the other combo starting empty, and the browse button on the borrowing dialog using the main file dialog. A compile-time check cannot be exercised as a failing run test. At most, a valid field() call on a test design should compile and return the same name.